The photo decoders in the codec module now read from a file descriptor the caller has already opened. The video side still takes a path and lets the demuxer open the file again by name. Probing a video, checking whether it can be exported, and the HEVC export should read through a descriptor the caller hands over, and never open anything by path. The path can still travel along as a name, since its extension helps recognise the container. This keeps the module's reads tied to the file the caller chose, as the image decoders already are.

Today `openInput` takes a path, prefixes it with "file:" and passes it to `avformat_open_input`. The demuxer then opens the file itself through its file protocol. A `protocol_whitelist` of "file" and a `format_whitelist` of `kContainers` bound it. `probeVideo`, `canExportVideo` and `Export::run` (through `exportHevc`) all go through that one function. The photo paths now take an `int` and read via `OpenFile`: mapped bytes for exiv2 and a `QFile` device for `QImageReader`. Video is the one place left where the module opens a file by name.

To avoid a reopen, I give libavformat its own IO context instead of a URL. I allocate an `AVIOContext` over an `av_malloc`'d buffer of `kIoBufferSize`, with read and seek callbacks, and set it as `context->pb` with `AVFMT_FLAG_CUSTOM_IO`. The callbacks work on a small struct that holds the descriptor, the current position and the size. The size comes once from `OpenFile::sizeOf`. Reads go through `OpenFile::readAt` at the stream's own position, probably a positioned read. That way the descriptor's shared offset is never moved, and a caller that reuses the descriptor for a probe and then an export is not disturbed. The path stays only as the name given to `avformat_open_input`, without the "file:" prefix, so its extension still hints at the container. Since `pb` is already set, the demuxer should not open anything itself. I keep the whitelists as they are.

I could hand the demuxer a "pipe:" or "fd:" style URL instead, but those are read as protocols and their seeking differs. A custom IO keeps reading and seeking fully under my control and matches how the photo side reads bytes. Seeking matters, because MP4 files with the index at the end cannot be probed without it. The seek callback answers `AVSEEK_SIZE` with the stored size. It masks off `AVSEEK_FORCE`, handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects other modes and negative targets with `AVERROR(EINVAL)`. A position past the end is allowed, and the next read then returns 0, which I turn into `AVERROR_EOF`. A negative read result becomes `AVERROR(errno)`.

Ownership is the subtle part. With a caller's IO context, `avformat_close_input` leaves `pb` alone. So `InputCloser` has to grab `c->pb` before closing, then free the buffer, the IO context and the stream struct afterwards. When `avformat_open_input` fails, the library frees the format context but not my IO context, so that branch frees it explicitly. The early exits also need cleanup: a failed size query returns before anything is allocated, and failed buffer, IO or context allocations each free what exists so far. A failure in `avformat_find_stream_info` happens after `Input` already owns the context, so the closer covers it. The buffer is freed through `io->buffer`, not the original pointer, because libavformat may have swapped it.

The public signatures change: `probeVideo(int, path)`, `canExportVideo(int, path)`, `exportHevc(int source, path, fd, …)`, and `Export::run(int, path)`. The header and every caller need updating to open the file themselves and pass the descriptor. I still need to check who owns and closes it, and that `kIoBufferSize` is defined where this file can see it.

Tests should pin down a few things. Probing and export work from a descriptor, including an MP4 whose index sits at the end, which exercises seeking. A path that names nothing, or names a different file, does not change the result, because only the descriptor is read. The descriptor's own offset is unchanged after a probe. An invalid descriptor or a file in a format outside the allowed containers gives a clean failure. Running these under a leak checker should show that the IO context and buffer are released on both the failure and success paths.